In the manual-page test, the check that the bundled history-window screenshot loads is one long statement that nests the URL inside the resource lookup. It is hard to read. It should be split so the lookup is easy to follow, while the test checks exactly what it checks now.

The test fetches the image from pBrowser->document()->resource with QTextDocument::ImageResource. The QUrl for "history-window.png" is built inline in the argument list, so the expression has to wrap across two lines. Nothing is wrong with what it does. It is only dense. I'll pull the URL out into its own named const QUrl, so the resource call fits on one line and says plainly what it loads. A helper function would be more than this one use needs. The same kind of cleanup is going on elsewhere, for example where an icon path is now built into a named string before it is used.

Behaviour must stay identical. It is the same relative URL, the same resource type and the same conversion to QImage. The checks that follow remain as they are: the image is not null, its width is at least 600, and the resource file under ":/share/manual/" is under 200 * 1024 bytes. No other test needs changing. The test passing as before is the proof.